On the payment-method picker, the cash and payment-link entries come from the server without a logo (`imageUrl_iOS`), so they don't get a proper picture the way card issuers do. They should show the app's own cash and payment-link pictures instead. The screen's texts should also be localized before the navigation bar first shows the screen, so the bar never shows unlocalized text. Separately, the "OK" buttons that close the header's numeric, tip and discount-picker bars are built three times with almost identical code. They should be built one way, with the same object names and behaviour as today.

In `tableViewCellForRowAtIndexPath` the logo handling keys only on `imageUrl_iOS`. If the string is present but empty, or equals `issuerImageFolderAddress()`, the cell hides `creditCardImage`, shows `genericBankImage` and stops the spinner. Every other case falls to the later branch. Cash and payment-button entries carry no logo at all. They are not a bank, so the generic bank picture is wrong for them, and the later branch has nothing useful to load. The entry's `type` is read only at the bottom, as a fallback title via `Language::textForFile` when there is no `name`.

I want to read `type` once, near the top, and use it in two places. First, a new leading branch fires when there is no logo and the type is `kCash` or `kPaymentButton`. It sets `creditCardImage` from a bundled picture, `cash_method.png` or `payment_link.png`, shows it, hides `genericBankImage`, stops the spinner and hides it. Second, the title fallback reuses the same `type.toLower()` instead of calling `stringOf` a second time.

The new branch is limited to a missing logo on purpose. If the server later sends a real `imageUrl_iOS` for cash, that image should still win. I also keep the existing empty-or-folder test intact for everything else. One case needs a look: a cash entry whose logo is an empty string still lands in the generic-bank branch. That is probably acceptable, but I should check what the backend actually sends. The new branch sets the cell's state completely, since cells are reused.

For localization, `viewDidLoad` builds the navigation title from `text("PickPaymentMethod", "paymentMethod")` and the branch name. I'll call `setLocalization()` right after fetching the `User`, before the title is set, so the bar's first appearance already carries localized strings. I still need to check where `setLocalization` is called today. If another call site exists, such as an appear hook, it may now run twice. That is harmless if the function only assigns texts, but I should confirm it has no side effects like adding widgets or connections.

For the buttons, `loadView` creates three `QPushButton`s labelled "OK": `doneWithNumericTextField`, `doneTipBarButton` and `doneWithDiscountPicker`. The steps are always the same: parent to the bar, set the object name, connect `clicked` to a member slot, and add to a layout. The discount one alone is aligned right in a `QVBoxLayout`, while the others sit in horizontal bars. A private `addDoneButton` taking the bar, a `QBoxLayout*`, the object name, a pointer to a member function and an alignment that defaults to empty covers all three. `QBoxLayout` is the common base of both layout kinds, so the header needs a forward declaration of `QBoxLayout`. The buttons are no longer held in locals, but nothing reads them after creation, so nothing is lost. Object names must stay exactly as they are, because lookups or stylesheets may rely on them.

Tests should cover several cases. A cash entry with no `imageUrl_iOS` shows `creditCardImage`, hides `genericBankImage`, and has a stopped, hidden spinner. A payment-button entry does the same with its own picture. A cash entry that has a logo URL takes the normal path. An entry with an empty logo still shows the generic bank image. A nameless entry still gets its title from the lowered type. The three done buttons should be found by their object names and should trigger their actions, with the discount one right-aligned. Finally, the title should be localized after `viewDidLoad`.